When you tab through the window with the keyboard, the tab bar that switches between pages can take focus, but in the skins it gives no clear sign of having it. The current tab should visibly show the focus mark in every skin, just as the buttons, spin boxes and scroll area already do. Showing the mark must not shift or resize the tabs. Without it, keyboard users lose track of where they are.

The existing test `EveryFocusStopShowsAMarkInEverySkin` walks each named focus stop and checks two things in all nine skins: that focus produces a visible frame change (`FrameChange` of at least 0.6) and that nothing moves. The tab bar of `Window->pc` is not among those stops, so nothing checks whether it shows focus, and the skins probably style tabs without any focus state. I plan to give the chosen tab a focus frame in each skin's style. The frame must sit inside the tab's existing margins and reuse space that is already there, so the tab rectangles don't change. The work will likely be in the skin stylesheets, which I still need to read before editing.

For the test, I first assert that the tab bar accepts Tab focus. Then, in each skin, I move focus to `btn_ods`, grab the current tab's rectangle inset 2 pixels on each side and 3 at the bottom (the area where the frame is drawn), and give the tab bar focus with `Qt::TabFocusReason`. Using that reason matters because some styles only draw the mark for keyboard focus. I check `hasFocus` so a silent focus failure can't pass, compare the two images against the 0.6 threshold, and confirm the inset tab rectangle is unchanged.